When the X display goes away, such as at the end of an X session, Qt ends the process on the spot, after the normal quit path. The app's ssh tunnels are then never taken down and may be left running. They should still be stopped in that case, without touching windows, the tray or the bus, which may already be gone.

Right now BurrowlightApp::main builds the MessageBoxAlerts and the AppShell, then serves the instance. The tunnels are shut down only through the normal quit route, where the delegate's willTerminate asks the model to stop them. When the display disappears, Qt ends the process itself, so that route never runs and the ssh children survive. I want a guard scoped to main, built right after the shell, that calls shell.model().shutdownUnobserved() at process end. Putting it after the shell means it can capture the shell by reference. What the guard does on a second call, or after a clean quit has already shut down, still needs a look. The AppModel comment says shutdown happens once, so it probably stays idempotent.

I use the unobserved variant, which detaches the engine first, because the windows, tray and bus may already be torn down along with the display. Sending them signals then could crash. willTerminate switches to shutdownUnobserved too, for another reason: at the quit the main thread waits until the process ends, so nothing would be shown. A process test should pin this down. It launches the app on Xvfb, waits for the window, then ends the X server with end() while tunnels or a focused field are live. It then checks that the process exits cleanly and leaves no ssh behind.